The coarse-tiles test that moves points and compares each frame with a terrain built afresh misses a case. When a point is stretched across a tile side, the test never moves it far up or down, so triangles whose planes sit well away from the sampled surface go untested. It also only compares deviations that some frame happened to ask for, so a stale deviation on a tile nobody asked about goes unnoticed. The test should cover these cases and compare every tile's deviations, while still running in reasonable time.

Today the test loads a 40000-point random TIN into a 240 by 180 bird's-eye view and runs ten cases. Each case edits one to three points between frames. `point` picks a corner of a triangle in one of the `asked` tiles, and it builds its own copy of `TerrainTilesFound()` on every call, even though `edit` has just built one. Edit kind 3 slides a point from inside a tile to just beyond its side, stretching its triangles over the side, but it leaves the height alone. After the edits, `kept` holds whatever deviations the frames asked for. `all` comes from a fresh terrain with deviations found at once. `ExpectTilesOfTheTerrainFoundAfresh` then compares the two.

That comparison is weaker than it looks. Deviations are NaN until asked, so a tile whose triangles changed but which no frame asked about is never checked. With only horizontal stretching, the new planes stay close to the sampled surface, so a deviation left unrefreshed would barely differ anyway. I want kind 3 to also raise or lower the point by 3 to 10 units. That puts planes far from the samples in tiles the triangle now reaches. I also want kind 3 drawn much more often: a third of the time outright, a third from `kKeepingTiles`, and a third from any of the twelve kinds.

To close the gap in what gets asked, I call `FindEveryLatticeDeviation` before taking `kept`. It goes through the same asked-deviation path the frames use, for every tile and level, when the surface is sampled. Then no tile's value hides behind NaN. I also check that `all` has no NaN, so the fresh side really found everything at once and the comparison is complete. I prefer this to widening `asked` in the test, because it exercises the incremental path exactly as frames drive it rather than a test-only shortcut.

I hoist `tiles` out of the lambdas so that `edit` refreshes it and `point` reads it, which drops the repeated copies. There is an edge case here. `asked` is filled from the tiles the case's first view saw, but an earlier edit that does not keep the grid can shrink it. Then `tile + 1` can run past `tileStart`, so `point` falls back to a random point when that happens. The loop body also reassigns the shared `tiles` instead of declaring a new one.

Sampling gets a stronger push as well. The zoom factor drops from 0.4 to 0.25 so more tiles are drawn from the lattice, and a sampling frame now runs in two of every three cases instead of every other one. All of this costs time. To keep the run reasonable I halve the TIN to 20000 points, shrink the window to 170 by 128, and lower the random case count from 10 to 6. With fewer frames and many more stretched, lifted edits, the share of frames that keep the tilings probably drops and gets noisier. So I relax the final check from more than half to more than a third of frames. It stays a sanity bound, not the point of the test.

Alongside this, the production file gets a small lookup for a moved point. It replaces the awkward generic binary search in `FindMovedTriangles` and the hand-rolled lower_bound in `RetileMovedTriangles`. What the test must pin down is that after stretched, lifted edits, every tile's deviations found incrementally match those of a terrain found afresh, and that the fresh side leaves none unset.